The headless backend has no way to hear what the MIDI synthesizer plays, so the chord that "Enter" sounds cannot be exported as a WAV file or checked in tests. The sound should be renderable silently and pulled as samples. Tests should still be able to play it aloud through a real audio driver when they want to.

The headless header has screen helpers such as savePng and saveClientPng, but nothing for sound. Once midiOutOpen exists off Windows, a synthesizer opened headlessly needs somewhere for its output to go. There are no speakers, so by default I render silently and let the caller pull frames on demand. I'll add pullAudio(frames), which returns stereo interleaved floats at a fixed AudioRate of 44100 with full scale 1.0, and an empty vector when no synthesizer is open. The WAV export writes its header from that same constant, so the rate has to sit in the header and not in the implementation.

Some tests should exercise the real path through an audio driver, where TONVISOR_AUDIO_DRIVER picks one and pulseaudio, jack and alsa are the fallbacks. For that I'll add playAloud(bool). The backend answers playsAloud() from it, and pullAudio then returns nothing. reset() has to switch it back off so tests don't leak state into each other. Tests should pin down three things: an empty pull with no synthesizer open, non-silent frames after a note-on, and the exact frame count the export relies on.